Several test sources no longer match what the project's code formatter produces. Trailing comments are hand-aligned to columns the formatter does not keep, some brace-initializer lists and assertions run past the line limit, and wrapped lists break at places the formatter would not choose. Running the formatter over the tree therefore rewrites these test files, which makes any formatting check fail and adds noise to unrelated changes. The test files should be brought into the formatter's canonical layout, with no change to what any test checks or to its outcome.

Today the cell-commit tests in this file are laid out by hand. The fixture's `kChannel` initializer lines its two rows up loosely. The `TypedFrequencyIsStoredAsTypedOrRefused` table has trailing comments pushed out to varying columns. The range table in `OnlyWhatARecordHoldsIsAcceptedWhateverTheBands` packs several `{text, message}` pairs onto each line. A few `EXPECT_EQ` calls wrap their expected vector or string in the middle of an argument. None of this is wrong for the compiler, but it is not what the formatter emits, so each formatter run rewrites these lines.

The other test files (the channel codec tests, the CSV and display-text tests, and the Qt editing test) have the same drift: over-long `QVERIFY2` and `QCOMPARE` lines, a one-line `struct Case`, a multi-line string literal aligned after `=`, and comment columns that do not match. I intend to fix them all together, so that the formatter becomes a no-op over the test tree rather than leaving a few files behind.

I could fence the tables with formatter-off markers to keep the hand alignment. Some of it, such as the two-row `kChannel` layout that mirrors the grid columns, reads nicely. But the project otherwise relies on the formatter, and exceptions tend to spread. So I accept the formatter's output as it is. That means aligning comments to the widest entry in each block and putting each `cases[]` entry on its own line. It also means breaking long calls after the first argument, or moving the whole argument to the next line, and spreading the initializer of `typed` in `WhatIsAcceptedIsWhatIsStoredOnTheRaster` into aligned columns.

The one place I need to look carefully is adjacent string literals. In the display-text cases, `"\xc2\x9b"` is followed by a separate `"2J"`. Merging them would let the hex escape swallow the following digit, so they must stay two literals. The formatter only re-wraps them onto separate lines, and it keeps them apart. The same applies to the long `BandRangesText` expectation and the CSV header string: the concatenated text must come out byte for byte the same, and only the line breaks between pieces may move. I should also confirm that the CJK text in the Chinese-label expectations survives untouched, since those are the lines most likely to be mangled by an editor rather than by the formatter.

Nothing outside the test files needs to change. No expected value, case order, message id or test name should differ after reformatting. If the formatter proposed something that altered a token, such as joining literals or dropping a comment, I would treat that as a reason to stop and look rather than to accept it.

For verification there is no new behaviour to pin down. The check is that the existing suites build and produce the same set of passing tests as before, and that running the formatter a second time over these files produces no further changes. Comparing the token streams, or simply rereading each edited table against its old contents, should show that every case and expected string is intact.